The screen-window title test no longer builds. The plot state now holds the screen settings behind a pointer, and `internal.h` no longer gives tests the record types they need. The test still has to check that a long window title is cut to 256 characters.

The `WindowTitle` test includes `gravox/core/internal.h` and reads the title as `s.screen.title`, as though the screen record sits inside the plot state by value. In the related test files, `screen`, `maps`, `axes`, `raster` and `prims` are all now reached with `->`. The includes of `internal.h` and `state.h` are being swapped for `gravox/core/all_records.h`. So the plot state probably holds these records behind pointers, and the full record types come from that one header. This test has to follow the same pattern, or it will neither compile nor see the `screen` fields.

The fix is small. I include `all_records.h` in place of `internal.h`, and I read the title through `s.screen->title`. I leave `output_catalogue.h` and `screen.h` as they are. The test's meaning stays the same: the stored title is the first 256 characters of a 300-character string, and a small buffer filled by `window_title` still gives eight 'x' characters. I should check whether anything else this file uses came only from `internal.h`.